Every kelpa-cli command that opens the database, such as validate, export, print, import, analyze and upgrade, only looks for the database file in the working directory. A database chosen some other way, including one on a database server, is ignored. The commands then report that there is no database, or they open the wrong one. Every command should respect the chosen base.

Right now comandoValidate, like its sibling commands, checks the directory with CaminhosPrograma::existe(diretorio, nomeBanco()). It then opens CaminhosPrograma::localizar(...) for that same directory. That only works for a SQLite file sitting in the folder. ContextoCli already carries a baseDados, and arquivoBanco() ignores it, so a configured base never reaches the commands. I'll give ContextoCli three helpers. baseDe(diretorio) returns baseDados when it names a server, or when the command's directory equals the context directory. Otherwise it falls back to localizar. temBase checks the result: a server base counts as present, and a file must pass QFileInfo::isFile. I could patch each command on its own, but the same two calls repeat in every command, so centralising the rule keeps them consistent.

I'll switch every command to these helpers. That covers validate here, plus export, print, import, analyze, upgrade and prepararEnvio, and arquivoBanco() delegates too. Tests should cover these cases. A --dir different from the context dir with a file base should use that dir's file. A server base should be used whatever --dir says. A missing file should still report "não há base de dados em".